The test helper that gives each test its own scratch directory only builds and works on POSIX systems. It depends on mkdtemp from stdlib.h, and it returns its path with a hard-coded '/' on the end. The test suite is now expected to run on Windows as well, so this helper needs to create a fresh, unshared directory and report its path with the platform's own separator on every system.

Right now TempDir builds a pattern under temp_directory_path ending in "flashwright-XXXXXX" and hands it to mkdtemp. If that call fails, path_ stays empty. Path() then appends a literal "/". mkdtemp does not exist in the Windows C runtime, so the header will not compile there. Even where it does compile, a forward slash glued onto a backslash path gives a mixed string, and any caller comparing or joining paths would trip over it. The other scratch-folder helpers (TempFolder, ScratchDir) have the same two problems and need the same fix.

I'll stay with std::filesystem rather than add a per-platform branch with something like _mktemp or GetTempFileName. I'll pick random numeric names from mt19937_64 seeded by random_device and call create_directory with an error_code. It returns false if the directory already exists, so two tests can never share one directory. I'll retry up to 100 times. If every attempt fails, path_ stays empty, just as it does now when mkdtemp fails. Path() becomes path_ / "", which ends in the native separator. A test should check that two TempDirs get distinct, existing paths, that Path() ends in the preferred separator, and that Write puts files under it.